The main window builds every control of its four tab pages (perspectives, objectives, measures, overview) in its constructor. That is roughly 600 controls, although the program starts on the start screen, which shows none of them. Startup does work nobody has asked for yet. The pages should be built only when they are first needed: when the tab control is first shown, or when code first asks for a page. They must still appear together with the tab control. Everything that hooks into the pages must keep working. If building fails, nothing half-built may remain, and a later attempt must be able to try again.

Right now the TForm1 constructor opens the nine queries, reads the years, and then creates PerspectivesPage, ObjectivesPage, MeasuresPage and OverviewPage on the four TabSheets straight away. The start screen shows none of these controls, so all that work happens before the user could see any of it. The accessors such as measuresPage() are plain const getters that assume the pages already exist. Code outside the window relies on that: the start-up code wires the measures editor and the report launch through them, and the attention module attaches its landing handlers the same way.

I want to move the page construction into a buildPages() that returns early once the pages exist. There are two triggers. The first is the tab control becoming visible. Building the pages before the show, rather than reacting to a show event afterwards, means the new child widgets are created while the control is still hidden, so they appear with it and need no separate show. Overriding setVisible in a small QTabWidget subclass that calls back before passing the call on does this neatly. If the callback throws, the control simply stays hidden. The second trigger is any accessor call. The accessors become non-const and call buildPages() first, so existing callers still get a valid page.

Construction can throw, probably an EngineError from a query. In that case I must not leave a partial state behind. I delete every child of every TabSheet, reset the four page pointers to null and rethrow. Because the built flag is set only after all four pages exist, the next request simply builds again. One open question for me is whether deleting the children could touch widgets that the TabSheets owned before the pages were added; the sheets appear to be empty until the pages go in, but I should check.

The outside wiring is the harder part. Start::createWindows and Attention::attach currently reach into the pages immediately. Calling the accessors there would build the pages at startup and defeat the whole point. So I add whenPagesBuilt(), which runs a wiring function at once if the pages exist, and otherwise queues it and runs the queue in order right after building. I take the queue with std::exchange, so that a wiring function that calls back into the form cannot disturb the loop. CaptionDoubleClick moves into that deferred block as well, since it probably depends on the pages. The measures editor Teingabe_m is constructed at startup and holds a reference to the page. For that case I give the form a small PageChoice object that implements MeasuresChoice by forwarding each call to measuresPage(), so the page gets built on first use. This still needs a MeasuresChoice interface in the model headers, and Teingabe_m has to take it instead of a MeasuresPage.

Edge cases: two requests must build only once; an accessor must build the pages without making the tab control visible; and the pending wiring must run before control returns to whoever asked for a page. A reentrant call from inside the wiring is harmless, because the flag is already set by then.

Tests should check that after Form1 is shown, none of the first controls of each page (ComboBox10, combobox1, ComboBox4, ComboBox11) exist and pagesBuilt() is false. Then, for each trigger (continuing from the start screen, showing the tab control, and each of the four accessors), called twice, the pages should exist exactly once, and the tab control should be visible only for the first two triggers. Continuing afterwards should show the page controls. The picture test must now expect the page pictures to be absent at first, and to exist but stay undrawn once a page has been requested.